The customer details window opened from the menu can be stretched by dragging its edges or through its window menu, though its layout is fixed. It should behave like the about box: keep its size, and offer no resizing, minimising or maximising.

Right now openCustomerWindow calls openChild with default frame flags and then only adjusts the size, places the frame 200 twips above the centre, shows it and focuses the widget. So Frm_Tanim_Cari gets an ordinary resizable MDI frame. The about box is already handled correctly, but its fixed flag set lives as a local inside openAboutBox. I'll lift that flag set to file scope so both callers share it, and give openCustomerWindow a fixedSize parameter that defaults to false. Other customer windows keep their resizable frame, and only openCustomerDetails passes true. With the flag set, the frame also has to be pinned with setFixedSize after adjustSize. The flags alone remove the resize affordances, but pinning the size covers any path that still tries to resize it.

The existing about-box test drags the lower right corner and uses the system menu's Size entry plus arrow keys. I'll turn it into a data-driven test over both windows, each with its expected client area in twips, and add customer details to the opens-only-once test.